The main-panel control tests drive controls by calling the control callback functions by name. A hand-written helper in the fixture maps each panel and control pair to its callback, and one test calls the tolerance callback directly. This ties the tests to callback names. It also means a control the map does not know is silently ignored, and a test can pass while the control's real wiring is broken. The tests should deliver events to a control the way the UI would, so they exercise whatever callback is attached. The other test files are moving the same way.

Today `Enter` sets a control's value and then calls `CallByControl`. That helper is a chain of ifs over panel and control: `MAIN_EBEG` goes to `CC_NEDITEdgeLeft`, `MAIN_EEND` to `CC_NEDITEdgeRight`, `PARA1_TOL_UP` and `PARA1_TOL_LO` to the two tolerance callbacks, and `PARA1_ANAMODE` to `CC_DROPanaMode`. Each call passes a null callback data pointer and zero event data. Any pair not in the chain falls through with no call and no failure. `LowerToleranceHelpByFirmware` also calls `CC_NEDITTolerance` directly with `EVENT_RIGHT_CLICK`. So the tests check the callback functions, not the fact that the controls are wired to them, and the table has to be kept by hand.

The fix is to raise the event through the shared test helper `scope_test::RaiseEvent(panel, control, event)`. It is probably used the same way in the teach and calibration tests, and it should dispatch to whatever callback the control carries. I'll bring it in with a using-declaration next to `LeftClick`. `Enter` keeps its signature and its `EVENT_COMMIT` default and just forwards to it, and the right-click calls in the tolerance test switch to it. I prefer this to extending the if-chain or a switch with a `FAIL()` default, the kind the calibration fixture had. That would still duplicate the wiring and still need a new entry for every control.

One thing to check is that `RaiseEvent` passes the same null data and zero event data, so callbacks that read them behave as before. I should also check that it does not quietly skip a control with no callback. If it did, the same blind spot would come back. Once no direct calls remain, the callbacks header may no longer be needed here. The existing assertions already pin the behaviour down: the edge and tolerance entries, the analog mode display, and the firmware-dependent help-text prefixes "TOLERANCE-VALUE:" and "TOLERANCE-LOW:". They should pass unchanged.